Each Q2010 test file builds its own copy of the factory scene image, scene data setup and key-box indexing, so the same facts live in many places. Tests should read these from one shared model description. That keeps them consistent with the model when it changes.

This test file pulls in the model's data centre, file accessor and environment assembly headers one by one. It finds a key's box through Q2010GuiController::firstKeyIndex, so the test is tied to a constant on the GUI controller. Other Q2010 tests keep their own hand-written factory scene images and private parameter-type bounds. The display operators also repeat the 0 to 4 type range. When the layout changes, every copy has to be found and edited.

I'll include the single model assembly header plus the Q2010 support header, and index keys through the shared Q2010 layout constant, Q2010::firstKeyBox. The other tests get the same treatment, for example the factory image that the sysex test now takes from the shared fixture. The first key's box must still be the same one the controller index gave, so a test should check that key(0) resolves to the same ParameterInformation as before.